Recorded voice messages can only key the transmitter by RTS on a serial port today. An operator whose radio is controlled by CAT cannot have the radio itself switched to transmit while a message plays. Playing a recording should be able to key the radio by CAT PTT as an alternative to RTS. It should keep the same results: keyed playback, a port error, or unkeyed playback when that is allowed.

Right now VoiceKeyer::start opens the key port with m_port.ensureOpen(port), then drops DTR and raises RTS. ended() drops RTS again. So the only way to key is the serial line. When a radio is connected by CAT, the natural PTT is the rig's own PTT command, and that path never gets used. I'll give the keyer an optional RigLink pointer that can be set at any time, with nullptr meaning back to RTS. When the pointer is set, "keyed" means the rig is answering rather than the port having opened. A rig that does not answer then behaves just like a missing port: PortError, or unkeyed playback when playWithoutPort is set.

To keep start and ended symmetric, I'll move the on and off actions into one transmit(bool) helper instead of adding CAT branches in both places. The DTR-low step belongs only to RTS keying on the way up. The CAT path only calls setPtt(on). ended() still checks m_keyed, so an unkeyed playback never sends PTT off. The header comments need to mention CAT as well as RTS. The screen services and the test harness also need a rig to pass through, probably Hamlib's dummy model in tests.

Tests should pin down four things: PTT on at start and off after playback or abort, no RTS activity when CAT is in use, PortError when the rig does not answer, and DoneWithoutKeying when it does not answer but playWithoutPort is set.